When a card payment is closed, the whole-won figures written to the card total do not always add up to the amount charged. The net and the fee are each rounded on their own, so a 1,125 won payment at a 1.2% fee is recorded as 1,112 plus 14, which is 1,126. The card total should record a fee rounded to whole won and a net that is exactly the rest, so the two always sum to the card amount. Corrections of a stored payment must still find its card total row, including rows written under the old rounding.

On a card sale, CloseSale writes two records. The Deposit row keeps the net and the fee as exact fractions (Kum 1111.5, DC 13.5 for the 1,125 won case). The CardTotal row keeps whole figures in TradeKum and VatKum. Today each of those whole figures is rounded separately from its exact half. Both halves here end in .5, so both round up and the pair totals one won more than was charged. Any amount whose two halves both fall on .5 can drift this way, so the card total no longer reconciles with the sale.

The fix is to round only once. I round the fee to whole won and take the net as the card amount minus that rounded fee, so TradeKum plus VatKum equals the amount by construction. I prefer this to rounding the net and deriving the fee, because the fee is the figure the card company reports. I also prefer it to adjusting one half only when the sum drifts, which would be a special case that is easy to get wrong. The rounding of the fee itself must stay as it is now. The expected figures pin it: 67.5 gives 68 and 13.5 gives 14, but 500.5 gives 500. I keep whatever rounding the existing fee path applies rather than choosing a new one.

The harder part is ReadStoredPayment. A correction locates the CardTotal row by its figures, so it has to compute TradeKum and VatKum the same new way. Otherwise it cannot find rows written from now on. Rows already in the table were stored under the old per-half rounding, so the lookup must also accept that older pair. Probably it should try the new pair first and fall back to the old one. The two pairs only differ when a half lands on a rounding boundary, so in most cases there is a single candidate.

The test should close card sales at several amounts and fee rates, 1,125 won at 1.2% and 4,500 won at 1.5% among them. For each it checks the exact Deposit figures and the whole CardTotal figures, and checks that ReadStoredPayment returns a card total. For the 1,125 case it then rewrites the row to the old 1112|14 pair and checks that the lookup still finds it.